When a message box offers Help, pressing it opens the help window over that box. If a second box appears while the help window is in front, the second box can end up over the help window while the help window is over a box. This happens whether the first box is still open or has already closed. Two windows that are transient for each other make the next mouse press hang Qt's xcb input, and the program freezes. Boxes and the help window must never stand on each other in a loop. After Help is used this way, clicking the main window must keep working.

Today besitzerFenster starts from the window of the widget that asked and checks the active window. If the active window stands over the requested one, or if there is no requested window, the active window becomes the owner. When no window is active, the window the last box stood over takes that role. The help window is an ordinary top-level window, so it can become a box's owner in two ways: it is active when the box is raised, or the box is requested from a widget inside it. HelpService meanwhile makes the help window transient for the modal dialog that asked for Help. So box B stands over the help window, and when B's Help is pressed the help window is made B's transient, which closes the circle. The same circle can form when B already stands over the help window through its chain and then the help window gets re-parented.

I want a rule that the help window is never a dialog's owner. Special-casing the help window's object name inside besitzerFenster would couple the platform code to the editors. I will use a widget property instead, set through a new function, stehtUnterKeinemDialog, which HelpService calls when it creates its window. When either the requested window or the active window carries that mark, I replace it with the window it is transient for. I find that window by matching windowHandle against QApplication::topLevelWidgets(), and I return null if that window is marked too. When the active window was marked, I skip the fallback to the last box's window on purpose: something was active, so the activation hand-back case does not apply. With the help window gone from the owner search, box B stands over whatever the help window stood over, such as box A or the main window.

On the HelpService side, a defence is still needed. If the modal dialog that asks is the help window itself, or already stands over it, making the help window its transient would close a circle, so in that case the help window gets no transient parent. That check needs stehtUeber, so I move it out of the anonymous namespace and declare it in the header next to the new marker function.

The test should run both orders: box A still open while B is raised, and A already rejected. In each, Help is pressed on both boxes. Afterwards, walking transientParent from every QWindow must find no cycle, and a click on the main window must be handled. It should use real boxes, answered by key presses.